The acquisition run keeps its state in public fields and in a shared globals object that any code can write. Its row counter, buffer, byte count and run state are open for anyone to change. The block column, the spreadsheet application and the workbook live in the globals. The run also reads its macro setting and emulator input from outside its own interface. Its methods still carry the old event-handler names. The run should own its state, expose it read-only, and take the emulator feed and macro settings explicitly. This makes its dependencies visible and lets tests drive it without a global bag.

Today AcquisitionRun is built with a Globals reference alongside the comm, factory and message boxes. It keeps its main-window state as public members. iRunState is an int16 with 0 for stopped, 1 for running and -1 for paused. lRow, sInBuffer and lBytesReceived are also public. The block column and the xlApp/xlBook handles sit in m_g, so StartAcquisition writes m_g.iBlockColumn, m_g.xlApp and m_g.xlBook. The public surface mirrors form events: cmdStart_Click, tmrMain_Timer, cmdPause_Click, cmdResume_Click and cmdStop_Click. It also exposes helpers that nobody outside should call, such as StartAcquisition, GetIncomingText, ParseBuffer and StopAcquisition. Anything holding the run or the globals can move the row or swap the workbook under it.

I want the run to be the only writer of its own state. I'm making these private members: the state, the row, the block column, the pending text, the byte count, and the spreadsheet and workbook handles. Each gets a const accessor: state(), nextRow(), blockColumn(), pendingText(), bytesReceived(), spreadsheet() and workbook(). The run state becomes an enum class RunState over int8_t with Stopped = 0, Running = 1 and Paused = -1. That keeps the old numbering while making the three cases explicit. The globals object then has no role here, so the constructor drops it.

The globals probably also carried the macro choice and the emulator input. Rather than keep a reference to a wider struct for those, I'm passing them in narrowly. An EmulatorFeed reference goes in at construction, since the run reads from it on every tick while it is active. MacroSettings goes as a parameter to stop(). The macro is only consulted at the end of a run, so passing it then means the current setting is used without the run holding a reference to it. I'll forward-declare both in the header and include MacroSettings.h and EmulatorFeed.h in the source. Exactly how the tick chooses between feed and port still needs a look when I touch takeIncomingText.

The public verbs become start(), tick(), pause(), resume(), stop(macro) and quitSpreadsheet(). openWorkbookAndPort, takeIncomingText, writePendingLines and closeRun move to private. openWorkbookAndPort currently uses a local release lambda to quit the app and reset both handles. I'm lifting that into a private releaseSpreadsheet(), which swallows quit failures because the app may already be gone. The open-failure and port-failure paths can then share it with quitSpreadsheet. The header comment notes that text comes from the emulator feed while it is active. In the same source file, generalNumber casts to long long before the range check, which is undefined for large doubles. I'll test the range first and compare with std::trunc.

Edge cases: a second start while a run is up must do nothing, and the comment says so. The row and block column must reset at each start. The old test showed this by poking g.iBlockColumn = 7 and lRow = 99 beforehand. With private members that is no longer possible, so the reset has to be shown by real use. pause leaves the spreadsheet held, and quitSpreadsheet must still release it at unload.

Every caller has to follow: the main window, the unit fixture and the live serial fixture. The fixtures construct the run with a FakeEmulatorFeed and hold a MacroSettings for stop(). They also compare against RunState values and read bytesReceived(). One new test should run a stop and then a second start, and check nextRow() == 1 and blockColumn() == 1. Before the stop, the test sends enough text to advance past row 1 and reach block column 2. The existing start test should assert spreadsheet() and workbook() against the fake app and working book instead of reading globals.